When a skin's name or attribute contains a line feed, the console report prints it as a real line break. A hostile skin can therefore add a line that looks like the report's own output. Such line feeds should be shown escaped, like other control characters, while the message's real line breaks still show as plain line ends.

Today `terminalText` escapes every control character as `\x` plus two hex digits, except `\n`, which it lets through. In `ConsoleMessageSink::showMessage` I replace the message's CR LF with `\n` and then run title, separator and text through `terminalText` as one string. A `\n` that arrives inside a name is then indistinguishable from a real line break, and it reaches the terminal raw. Simply dropping the exemption would break the other way, because the genuine breaks would also turn into `\x0A`.

So I split the text on CR LF, which is how message boxes mark their own breaks. I escape each piece on its own, including any lone `\n`, and then join the pieces with plain `\n`. The title is escaped separately as well. The comment in the header has to say that this handles a single line and that line feeds are escaped too. The hostile-text test should put a `&#10;` entity into an attribute and expect `\x0Afake` in the output.